At start-up the program still only runs the splash window's progress bar to its end and does not take a real look at the machine. The report it leaves behind therefore lacks what support needs: the operating system, the memory, the processes and, above all, which camera drivers are installed and whether each one opens and with what frame format. The start-up should gather this inventory before the main window shows and write the complete report to System.dat in the program folder. It should replace any older copy and be readable and writable by the owner only.

Today the start-up's CheckSystem steps the splash bar to its maximum in quarters, calls processEvents, and returns nothing. So whatever WriteSystemReport puts together has no inventory text to include. SystemInfo carries the screen line, the small-fonts result and the language name. It has no idea where to read system facts from and no handle on the capture control. Until the inventory feeds the report and the capture drivers are probed, the report stays a stub.

My plan is for CheckSystem to run the real inventory through the bar and return its text. StartupSequence stores that text in m_info.SystemReport. StartupHooks gains an InventoryRoot and a CaptureControl pointer, and both are copied into m_info so the report step reads from the same place the inventory did. Another option is to let WriteSystemReport call the inventory itself. I am not doing that, because then the progress bar would not move during the slow part and the step could not be tested without a real /proc. Routing every file read through an InventoryRoot lets a test point the whole report at a fixture tree made of os-release, osrelease and meminfo files.

The capture section needs its own function, CaptureDriverLines, that can be tested on its own against a fake CaptureControl. With no control, or a control that reports zero drivers, it gives the single line "- Kein Kamera-Treiber gefunden!". Otherwise it lists each driver as its name plus its version in brackets. It then switches to that driver. On success it writes the frame size and format, for example "320 x 240, RGB24" for an uncompressed 24-bit format or "YUY2" for that fourcc, followed by "Remarks: open driver success (capture success)". On failure it writes "Remarks: error open driver (capture error)" and moves on. Probing leaves the control on whichever driver last connected. So after the loop it has to switch back to the driver that was current before, even when the last probe was refused.

The report itself is assembled into info.ReportText. It starts with "*** " and the product banner, then has the Betriebssystem, Screen, Schriftart, Kamera-Treiber and Speicher sections, and ends with the inventory's own text. Memory figures come from MemTotal and MemAvailable in kB and are shown in MB. The file gets one extra CRLF after ReportText, and I write it by truncating. An older, larger System.dat must not leave bytes behind. Its permissions should carry no group or other bits.

The test file also needs updating. The startup-sequence test's CheckSystem hook now has to return the report, and it should compare the bar against its actual maximum instead of a fixed constant, since the inventory may set its own. The end-to-end test should confirm that System.dat exists before the window is used and that it names the processor model from /proc/cpuinfo.

In this test file I want table rows for no drivers, two drivers with the second refusing, and two drivers that both connect. Each row should check the exact lines and that driverIndex is back to the starting value afterwards. A separate case should cover a null control. A full-file case should build a fixture root and pre-seed a 5000-byte System.dat in the program folder. It should then check each section's exact text, that none of the old content survives, that the file equals ReportText plus CRLF, and that the permissions are owner-only.